Once a file is moved to the trash, nothing reports where it ended up, so a removal (for instance from the clear command) cannot be undone later. Trashing should say where each file went. A trashed file should be restorable to a chosen path, without overwriting anything already there.

Today MoveToTrash on the non-Windows side picks a target inside the trash folder and writes a .trashinfo record next to it. It returns only a TrashResult and an error code, so the caller never learns the trashed file's path or the record's path. To journal a removal and reverse it later, I need both paths. I'll put the body in a recorded variant that fills trashFile and the info file as outputs. It clears them first and sets them only once the move has succeeded. MoveToTrash then becomes a thin wrapper that discards them, and existing callers keep working.

On Windows the recycle bin keeps its own bookkeeping, so there the recorded variant returns empty paths and restore reports operation_not_supported. Restore renames with RenameWithoutReplace, so an occupied destination yields file_exists and nothing is overwritten. It removes the .trashinfo only after the rename succeeds. Tests should check that the returned paths exist after trashing. They should also check that restore brings the file back and deletes the record, and that restoring onto an existing file fails and leaves both files in place.